Printing a large document uses far more memory than it needs. After the pages are printed, their descriptions stay in memory. While the spooled job decodes, the whole job file stays resident even when no dump is asked for. The peak memory of big jobs should drop.

Today, once `printed` is true, main keeps `document.pages` alive through the whole decode of the job. The page items are no longer used by then, but they still hold their characters and other data. The job file is mapped with `MappedFile`, and `DecodeJob` walks all of `bytes.Bytes()`. Without a dump, only the `SheetCounter` needs each operator. `keepOperators` is already false and `rowBudget` is 0 in that case, so the one large holding left is the mapping itself.

I free the pages by swapping them with an empty vector rather than calling `clear()`, because `clear()` keeps the capacity. In the `onOperator` callback I call `bytes.Release(op.offset)` when not dumping, so the pages behind the decoder are given back. This follows the same read-through idea the document loader now uses. I should check that `Release` only drops whole pages before the offset, that offsets only grow, and that nothing after `DecodeJob` reads `bytes` in the non-dump case. `CommitFrom` runs before decoding, so it is not affected. A test should confirm that sheet counts stay the same with and without a dump on a multi-page job.